The eight-pixel streak loop in streakWider does its averaging with inline AVX2 intrinsics: its own byte masks, and its own loads and stores of the row. Other eight-pixel code has begun sharing common per-pixel helpers. This loop should use the same shared averaging and pixel load/store as that code, so the rounding rule lives in one place. Its output must stay bit-for-bit identical.

Right now streakWider builds four constants at the top, among them a per-byte 1 mask and a 0x00FFFFFF mask. For each group of eight pixels it loads the row at row + low unaligned. It averages the row bytes with the gathered source using _mm256_avg_epu8 and subtracts the low bit of a XOR b to undo the round-up. It clears alpha with the rgb mask and stores unaligned. The comment already calls this averageChannels, so it is the scalar and four-pixel rule written out by hand. I'm moving that expression into the wider pixel-ops header as averageChannels over Pixels8, built from the same avg/xor/and/sub sequence with clearAlpha at the end. The loop body then becomes one store of averageChannels applied to a load of row + low and the source. That lets the two local constants go. The write functors elsewhere are being moved onto Pixels8 helpers the same way, so it fits.

I keep the math exactly as it is rather than computing a widened (a+b)>>1. The result has to match the scalar and SSE paths that handle the tail here and in other callers. I still need to check that loadPixels8 and storePixels8 are unaligned like the loadu/storeu pair they replace, because row + low need not be 32-byte aligned. Inlining the masks per call should cost nothing, since the compiler hoists them. A test should compare the AVX2 streak against the scalar path over odd/even byte pairs, including 0 and 255. It should check that alpha comes out zero and that lengths which are not multiples of eight cross into the SSE tail.